When memory runs short part-way through copying a node hierarchy into a character pose, the copy stops quietly and leaves a half-built subtree under the destination. Any nodes that were cloned but never attached stay behind in the manager. The caller gets no sign that anything went wrong. Cloning a pose has the same weakness: it can return a pose with no character or with only part of its nodes.

A refused allocation should make the copy report failure and leave the destination and the manager as they were. A pose clone should either be complete or not be returned at all.

Today `KFbxCharacterPose::CopyNodeHierarchy` returns nothing. It lists the source subtree first and then clones each entry under the clone of its listed parent. If `Clone(2)` returns null for a node, the loop stores a null in `lClones` and carries on. Every child of that node is still cloned, but because of the `lParent` check it is never added anywhere, so it is left in the manager attached to nothing. The copies made before the failure stay under the destination. `CopyFrom` ignores the outcome. `Clone` also ignores what `CopyFrom` does, and it never checks whether `Create` managed to give the new pose its character, so a hollow or partial pose can be handed back as if it were a clone.

My plan is to make the copy all or nothing. `CopyNodeHierarchy` will return a bool. At the first clone that comes back null, or that `AddChild` refuses, it destroys the clones already made and returns false. The list is built parents-first, since every entry's parent index is either negative or earlier. Walking the index back from the failure point therefore destroys the deepest copies first, and a plain `Destroy()` on each is enough. Once failure returns early, a parent is never null, so the `lParent` test can go. A null source or destination means there is nothing to copy, and I'll count that as success rather than failure.

I could have tried to let the copy go on and skip the failed branches. That would still hand back a pose that doesn't match its source, so a caller could never rely on it. Rolling back is cheap because the only things to undo are the clones this call made.

The failure has to travel upward. `CopyFrom` should return nullptr when the hierarchy copy fails, and `Clone` should destroy its new pose in that case. `Clone` should also destroy the new pose when the source has a character and the copy does not, since that means creation was refused memory. The declaration in the header has to change from void to bool. Any other callers of `CopyFrom` or `CopyNodeHierarchy` probably need a look to check they handle the new failure result.

For tests, the existing copy tests should now expect true. The new test builds a chain of four links below a source, plus one side child, and refuses each allocation request in turn, probably using the helpers in the memory-testing header. When the copy answers false, the allocator must really have refused something, the destination must have no descendants, and the manager's node count must equal what it was before. When it answers true, there must be exactly five copies, which the test removes before the next round.

For `Clone`, the test first measures how many requests a whole clone makes. It then refuses one request in every 41 until the last hundred, and each of those hundred in turn, because that tail is where the nodes get copied. A null clone must leave the pose count unchanged. A non-null clone must have a character and a root holding all five nodes. At the end the pose count must match the starting count.